Today, dealing a roster row leaves the deal where it is, and advancing is left to the caller once the robot's bike is built. If a bike can't be built, the same row can be dealt again. Each deal should consume its row, so no row is ever dealt twice.

At present deal_matching swaps a matching entry into the next unused place and returns deal.order[deal.next] without moving next. deal_any takes a const RosterDeal and also returns the entry at next without advancing it. The header says the caller advances the deal once the robot is built. So a robot whose bike fails to build never advances the deal, and the next call hands back the same row. I want the deal to step past the row the moment it is handed out. The simplest form is a post-increment at the point of return in both places. deal_any then has to take a non-const reference, and its header comment has to say the deal advances at once, whether or not the bike builds.

deal_any still returns -1 when next reaches kRosterSize, and it does not increment past that. The callers probably advance next themselves after a successful build. Every such call site needs a look and has to drop that step, or rows will be skipped. deal_model and deal_number probably go through deal_matching, but that needs checking. A test should deal rows without building anything and check that every row comes out exactly once and that -1 follows once the roster is used up.